The report printing code keeps its own private translation of the list control's column alignment codes (0 left, 1 centred, 2 right) into Qt alignments. Other report code probably needs the same mapping, and separate copies can drift apart, so that print output no longer matches the on-screen list. There should be one shared mapping, declared alongside the report model, and printing should use it so that on screen and on paper stay consistent.

Right now paintPages uses a file-local PrintAlignment helper in an anonymous namespace. It maps code 1 to AlignHCenter, code 2 to AlignRight, and anything else to AlignLeft, each combined with AlignVCenter. It is called in two places: for the header captions and for each data cell. Because it is file-local, no other code can reuse it, and any other place that needs the mapping has to write its own copy. I'll declare a free function, ReportAlignment(int code), in the report model's header, right after ReportModel, with a comment listing the codes. Then I'll delete the local helper and call the shared function at both drawText sites.

The mapping itself stays the same. That includes the default branch, so out-of-range codes still fall back to left alignment. The definition has to live in some translation unit, probably the model's source file. Whatever uses the list on screen, for example the model's TextAlignmentRole or the view setup, still needs a look so it can switch to the same function. A test should pin down codes 0, 1 and 2, plus an unknown code such as 5 or -1 falling back to left, always with vertical centring. That keeps printed and displayed alignment from diverging.